Every tool runner in this file (text, CSV, image, DOCX and PPTX) begins with the same step. It reads the picked file's length into the result, and if that fails it returns a failure carrying the tool's own "pick failed" message. Each runner has its own copy of this step, so five copies must be kept in step by hand. A future tweak to how a pick failure is reported could reach some tools and miss others. I want this shared first step expressed once. Each tool should keep its own message, and its behaviour on success and on failure should not change.

Today runText, runCsv, runImage, runDocx and runPptx each open with the same block. They create a ToolResult, set originalBytes from fileLength(input) inside a try, and catch Error by returning failed(result, <tool>::kPickFailed, error). Only the prefix differs. The text tool uses text::kPickFailed, CSV uses csv::kPickFailed, the image tool uses imagetool::kPickFailed, and DOCX and PPTX both use office::kPickFailed. The rest of each runner depends on originalBytes being set. runPptx, for instance, passes result.originalBytes into compressPptx.

I'll pull the block into one small helper above runText. It takes the input path and the pick-failed prefix and returns the ToolResult, filled with the length or marked as failed. Each runner then calls it and returns early when the result's outcome is Outcome::Failed. I considered giving the helper a caller-supplied continuation, or making it throw and catching at a higher level. Both would change the shape of the runners, and throwing would also change where failed() is applied. Returning the ToolResult and checking outcome is the plainest option and keeps each runner's structure intact. This relies on failed() setting outcome to Failed. Its body is cut off before that point, so I need to confirm it, because otherwise the early return would never fire.

Edge cases. A default-constructed ToolResult must not already have outcome equal to Failed, or every successful pick would return early. I should check the default in the struct. The success path has to hand back the same result object with originalBytes set, so the later steps still add to it. Only Error is caught, as before. Any other exception still propagates, so that behaviour stays the same. The helper belongs in the file's local scope next to failed(), because no other file needs it.

For tests I'd pin down two things for each tool. First, a missing or unreadable input must yield a failed result whose message begins with that tool's own pick-failed prefix, with DOCX and PPTX sharing the office prefix. Second, a readable input must still report its byte length as originalBytes, and for PPTX that same length must reach the compressor. A test where the pick succeeds but a later step fails would also confirm that the early return doesn't fire by mistake.